The script interpreter should start from whatever Python runtime is installed on the machine rather than from one fixed version. Scripts must also not leave compiled files behind, and Python must not take over the host's signal handling. The interpreter header should describe this start-up accurately.

The header comment still says start-up uses an isolated configuration with no environment variables and no user site directory. That form of configuration probably depends on interfaces outside the stable ABI, which ties the host to a single Python version. The start-up now loads the runtime at run time: a resolver fills a ktPythonApi table by symbol name and reports the first name it cannot find. So the interpreter has to be started only through stable-ABI calls, and it needs the home that was found so it can locate its standard library. It should also start without signal handlers and write no compiled files. The parts that stay the same are UTF-8 mode on Linux, the script directory first on the module search path, the stdout and stderr routing, no standard input, the seven script modules, and SystemExit being reported rather than ending the process.

I am rewriting the comment so it states this sequence and points to the runtime-loading header instead of the isolated configuration. I still need to check that the implementation really clears the environment and user-site effects in some other way, or that dropping them is acceptable. Tests should pin down four things: a missing symbol is reported by name, no compiled-file cache appears in the script directory, SystemExit leaves the host running, and output reaches the display routine.